The SMART EXECUTE OFF-LINE IMMEDIATE handler in SataDrive::OfflineImmediate picks subcommands by bare hex values: 0x00, 0x01, 0x02, 0x7F, 0x81 and 0x82. Readers have to look those up to know what each branch handles. Give each subcommand a readable name, defined next to the other SMART constants, with no change in behaviour.

OfflineImmediate reads the subcommand from x.regs.lbaLow and switches on magic numbers. 0x00 is off-line data collection and completes at once. 0x01 and 0x02 start an off-line self-test, replacing any running one. 0x7F aborts. 0x81 and 0x82 run a test in captive mode. Only the first case label has a comment, so the others are opaque. The platform header already names the SMART feature codes, such as kSmartExecuteOfflineImmediate (0xD4). The natural fix is to add the subcommand values there too, as kSmartOfflineDataCollection, kSmartShortSelfTest, kSmartExtendedSelfTest, kSmartAbortSelfTest and the two captive variants. A local enum in the drive would hide them from other code that probably issues these subcommands.

The values must stay exactly as they are. The switch keeps the same branch bodies, so behaviour is unchanged, and the header comment should say these values go in LBA low. `sub` is still passed raw to StartSelfTest, so the numeric values matter beyond the switch. Existing tests for each subcommand should still pass as they are. A compile-time check that each constant equals its old literal would make sure the values stay fixed.